A data-aware check box bound to a string field writes the first entry of its checked or unchecked value list into the field. When that entry is longer than the field allows, it is silently cut. For example, "Да" goes into a one-character field as "Д". The cut value then matches neither list, so the box shows grayed over a value nobody chose. The write should instead be refused with the usual "text does not fit" database error, and the field and box should keep their previous value and state.

Today InternalUpdatePostData clears the field when the box is grayed and sets a boolean for ftBoolean fields. Otherwise it passes firstEntry of valueChecked_ or valueUnchecked_ straight to f->SetText. SetText probably truncates to the field size. If the truncated text equals no entry, the state read back is grayed. That is how a one-character Mark field ends up holding the first letter of "Да". Typed text is already checked against the field width through CheckTextFitsField, so I want the same check and the same EDatabaseError message here. I call it before SetText so the field is left untouched. I skip the check when the field has an OnSetText handler, because that handler decides how the text is stored and may legitimately shorten or map it. I could trim the entries to fit or compare only prefixes when reading back, but both would hide a misconfigured value list rather than report it.

The test fixture needs a one-character string field, Mark, seeded with "Н". The new test sets ValueCheck to "Да" and ValueUncheck to "Н" and binds the box to Mark. It asserts the box starts unchecked. It then expects SetState(cbChecked) to throw with the exact message "Текст не умещается в поле 'Mark': в нём 2 симв., а поле вмещает не более 1". Finally it checks that Mark still holds "Н" and the box is still unchecked. That confirms the refusal also reverts the visible state, which I still need to verify in the state-setting path.